Today a ticked journal box (undo file or log file) that is left blank, or holds only spaces, is rejected with "has no name: type its path or clear its box." It should instead mean "no journal": the settings are accepted and a run writes none. Two blank boxes should also not be reported as the same file.

JournalPathProblem first checks whether the trimmed path is empty and returns a complaint that the journal has no name. After that come the real checks, such as a leading "~". JournalProblems runs that check on every ticked choice and then compares the choices with each other, probably to report two journals that are the same file. Once a blank path counts as valid, the later comparison could pair two blank boxes and call them one file. So I make JournalPathProblem return an empty QString for a blank path, and in JournalProblems I skip blank entries before any check. That way a blank entry never reaches the same-file comparison.

I keep the guard inside JournalPathProblem as well. Other callers may validate a single path, and a blank one must pass there too. The data-driven "undo of blanks" row expected the old message, so it goes. A test should check two things: OK stores a box holding only spaces, and two blank ticked boxes give no problem.